Several of our Qt test files each carry their own copy of the same "pump the event loop until a condition holds or a timeout passes" helper. The second-start test has a free function, and the serial-link and download fixtures have static members. The copies differ in small ways: the poll interval, the default timeout, and whether the condition is checked once more after the timeout. They also each pull in the timer and event-wait headers. I want every test to use one common waiting helper with an explicit timeout, so the polling works the same everywhere and fixes happen in a single place.

In this test the local WaitFor starts a QElapsedTimer and loops while the condition is false. On each pass it returns false once elapsed exceeds the given milliseconds, and otherwise calls WaitProcessingEvents(20). The fixture copies elsewhere poll every 10 ms and return done() after the loop, and they fall back to defaults of 10000 or 20000 ms. Nothing about the second-start scenario needs its own variant. The duplication exists only because each file grew its own helper, so I drop the local function and switch every call site to the common WaitUntil header. The other files either pass the timeout they used to get by default or replace their inline QElapsedTimer loops.

I keep each call site's timeout as it is: 10000 ms for the socket becoming listenable and for the Protocols folder appearing, and 5000 ms for the first process's output. One case needs care. The output lambda has a side effect: each call appends first.process.readAll() to output before checking for "restoring the main window". That stays correct however often the common helper calls the condition, because readAll drains what it returns and appending again only adds new bytes. The streamed output is still passed to the EXPECT for diagnostics. I still need to check the shared helper's exact timeout semantics, in particular whether it re-checks the condition after the deadline. That could only turn a late false into a true, so it won't make these assertions stricter.

Once WaitFor is gone, this file no longer uses WaitProcessingEvents or QElapsedTimer, so both includes go and the common header comes in. I should check that std::function still resolves wherever it is used. The test's assertions stay the same: the second start exits with code 0, the first copy logs the restore message, and a third start listens again after the first has finished. A passing run with the same timeouts is what I need to confirm.